Committing a pass of package files is slow in the registry part. Each file's install record, a version DWORD plus a checksum string under the brand's Installed key, is written or erased by calls that open and close the whole key path, three keys deep, around every value. For a manifest with many files this costs more than moving the files. I want a pass to write and erase those records through one opened key, with results identical to the existing path-based calls, including string truncation and delete behaviour.

Right now RegistryKey::SetDwordAndString and RegistryKey::Delete each call OpenWorkingKey(subKey), do their one or two operations, and let the handle close. CommitPackageFile uses Registration::EraseFileRecord and WriteFileRecord, which go through those calls, so every record costs several key openings. The header even says no handle is held between operations. The fix is a narrow exception: a held working key for bulk writes. I don't want to add a general handle cache to RegistryKey because it would change the contract for every caller.

To keep the two paths from drifting, I'll move the bodies into shared helpers, WriteDwordAndString and DeleteNamed, and have both the path calls and the held object use them. That keeps the cut to MaxStringBytes - 1 characters and the guard where an empty name only deletes the unnamed value, not the whole working key. The held object must do nothing when the key could not be opened. A Registration-level writer then caches the held key per product key and brand, and falls back to the plain functions when holding fails. DownloadManager creates it in ChooseOutdated, and CommitPackageFile creates one lazily if none exists yet. The header now needs RegistryKey.h instead of a forward declaration, because Held is a member.

The test should run the same sequence through both routes under separate sub-keys. That means writing two records, overwriting one, and planting a sub-key named after a record. I then check the overwritten value, the truncated 1500-character string reading back as 1023, that deleting removes both values and the sub-key, that deleting "" leaves the key intact, and that the untouched record survives.